The application playback measurement still launches the probe with a "play-app" subcommand. The application is now played by its own separate probe program, which takes the url, the stretch start, the seconds and an optional "fullscreen" directly, with no subcommand. As a result the CPU comparison and the planned memory comparison against mpv cannot drive the application. The measurement should work again with the new probe.

Right now measureApplication builds its argument list starting with "play-app", then the url, the stretch start from stretchStart(fullScreen), the seconds, and "fullscreen" when asked. That suited a probe with several modes. The benchmark now has a dedicated play probe (g_playProbe, tafsir-play-probe per the header comment), and cpuRow and the new memoryRow hand that path to measureApplication. That probe expects no mode word, so the leading "play-app" would shift every argument by one. The fix is to drop it and keep the order url, start, seconds, optional "fullscreen".

Everything else in the function stays: the X server pid, the process, the loop quitting on finished or after limitMs(seconds). I'm also re-indenting the continuation lines of the measureApplication and measureMpv signatures, which the struct's rename left misaligned. A test should check that the play probe receives exactly these arguments in this order and that a windowed round still returns ok with an area, frames and memory figures. Both the CPU row and the memory row depend on that.